Lists in our base library own their arrays, but nothing releases an array unless someone remembers to call `deinit`. A list of owned byte strings is worse: every caller has to free each string and then the array on every error path, and a string whose append fails has to be freed by hand. The decoder and the command handlers repeat this cleanup, and any slip leaks memory. I want lists to release what they own when they go out of scope. I want a string list that owns its strings to clean up after itself too, so that error paths need no manual release.

Today `List<T>` owns one array, grown through its allocator, and releases it only in `deinit`. It has a move constructor that empties the source, but it has no destructor, so a list that leaves scope without `deinit` leaks its array. `StringList` is `List<Bytes>`. When the strings are owned, the caller must use the `freeStrings(StringList&)` overload, which frees each string and then deinits. The decoder's `decodeElements` shows what this costs: three error branches each call `freeStrings(copies)`, and one also frees the element whose append failed. `ping` has the same problem and calls `text.deinit()` on every early return.

The cause is that ownership is only written in comments and never enforced. So I give `List` a destructor that calls `deinit`. `deinit` already resets `items_` and the size, so calling it again is harmless, and an early `deinit` followed by scope end releases nothing twice. The move constructor already leaves the moved-from list owning nothing. I delete move assignment, because a list that can be assigned over would need to release its old array first, and no caller needs that. I also document that a list never copies. I leave plain `StringList` as an array of views, since the inline tokens point into the receive buffer and must not be freed.

For owned strings I don't add a flag to `StringList`. I add a subclass, `OwnedStringList`. Its own destructor and `deinit` free every string before calling the base `deinit`. Because it is a `StringList`, code that only appends, such as a prefix search, can fill it through a base reference, and appending through that view hands the string over. The destructor order matters. The derived destructor runs first and frees the strings, then the base destructor calls the base `deinit` on an array that is already empty, which does nothing. I add `adopt(OwnedBytes)`. It takes ownership whatever happens: if the append fails, it frees the string and propagates `OutOfMemory`. That lets the decoder shrink to two `MV_TRY` calls. I delete `clearRetainingCapacity` and `shrinkRetainingCapacity` on the subclass, because they would drop strings without freeing them. `toOwnedSlice` still hands over the strings and the array together, and the receiver releases them with the span overload of `freeStrings`. I remove the list overload of `freeStrings`.

Other code has to change with this. The decoder switches to `OwnedStringList`. `ping` drops its manual `deinit` calls, and its handed-over bytes go into an owning holder from a new owned header. Any other caller of the removed `freeStrings(StringList&)` overload probably needs the same conversion, and I still need to check for them. Anywhere that copies a list, or relies on `deinit` followed by reuse, needs a look too.

The tests should pin down three things. A list moved and then deinitialised early releases its array exactly once. The moved-from list is empty, has zero capacity, and can be appended to again. An `OwnedStringList` filled under every failure index leaves the allocator clean. That must hold whether a string's adopt failed, the strings were released at scope end, or they were handed over through `toOwnedSlice` and `freeStrings`. The test should also check that a failure happened exactly when one was induced.